Printing a grid ("Drucken") produces only plain text: every column gets the same treatment, and a step's status picture is lost. On paper a failed step reads like a successful one. The printout should look like the window: each column at its grid width and alignment, multi-line cells wrapped, and each value item printed as the picture it shows.

Today the print target interface takes a title, a list of captions, and rows of plain strings. The bound-grid test in this file and the progress-form test each define their own `Recording` struct that stores those strings. Once `begin` receives columns carrying caption, width in twips and alignment, and `row` receives cells carrying text and a picture, both copies would need the same rewrite. I would rather have one shared recorder in test support, the `kvtest::PrintRecording` brought in through `support/PrintoutImages.h`. That keeps the two tests from drifting apart. This file then needs only the include and the new type. It still prints through `setPrintTargetForTests` and `PrintData` with the "Konvertierungsfortschritt" title.

The existing test checks `title`, the rows and the ended flag. The shared recorder probably needs to keep all of these, and the assertions here need checking against its fields, since the rows become cells rather than string lists. The hidden column 2 must still be left out of the printout. The new progress-printout test should pin down per-column width and alignment and the per-state pictures.